Screens reach navigation in two ways. The pre-race screens are built inside Navigation itself, and the others plug in through a bag of hooks. The admin screen should join the single route-to-screen table, and its "show again after the race view closed" refresh should be callable on its own, so wiring stays in one place.

Right now installAdminScreen writes two things into navigation.hooks(). It sets adminScreen to showAdminScreen. It also sets adminAgain to a lambda that looks up the AdminHost among Navigation's direct children by kHostName, and if the host is there, calls freshRaceCode() and tampilkanhasil() on its logic. Navigation is dropping ScreenHooks in favour of setScreen(route, factory) and setAdminAgain, so hooks() will no longer exist and this installer no longer compiles.

I turn the lambda body into a free function, refreshAdminScreen(Navigation&), with the same null check on the host. I drop the installer. Registration moves to whatever builds the screen table, probably installScreens, via setScreen(Route::AdminScreen, showAdminScreen) and setAdminAgain(refreshAdminScreen). Those call sites and the header declaration have to change too. Tests should pin two things: with no host present, the refresh does nothing, and once the admin screen is installed, the placeholder does not replace it.